With several files in flight, a file larger than one chunk still claims the whole data budget, so large files are encrypted one after another and only one core works on them. Several large files should be encrypted side by side, one cipher chain per core by default, with a setting to lower that and never more chains than files in flight. This must hold with compression as well. A front must see exactly what a serial run shows, and a user break must stop every chain promptly, roll each file back and be reported once.

Today the flight code costs any file above ChunkBuffer::kSize at the full kDataBudget, so a second large file waits until the first has finished. The existing test, FilesInFlightShowWhatOneAtATimeShows, has a single long.bin. It therefore never puts two large files in flight together, never runs with compression, and never checks which file a progress step belongs to. Once large files run in parallel chains, those are the places where a front could see something a serial run never shows.

I want the setting to be a plain count in BatchSettings, where 0 means one per core, clamped to the width. ChainsInFlight is a small function I can test directly, including the case where hardware_concurrency reports 0, which must still give one chain. Every step of the flight order depends on the budget logic, so a test that checks the count is cheaper than deducing it from timing. The new test asserts min(cores, 48) for the default, 1 for a width of 1, and that a fixed count of 5 gives 3 at width 3 and 5 at width 48.

The comparison test becomes a matrix: no compression and gzip, serial against eight files in flight with one and three chains. The large files each get a distinct size, so a step total identifies its file. Beside them I add the awkward cases at chunk size. ro-long.bin is read-only, so its result is rolled back. x-long.bin already has a user's .aes beside it. taken.bin.gz already exists, which tests that a compression intermediate created ahead of its turn does not take a name the user owns. The serial run should now count at least two failures. Events, totals and final names must match across all runs.

Matching events is not enough once chains interleave, because a step could be attributed to the wrong line. To catch that, RecordingStream needs to record every StepProgress with its done, total and the count of events before it. ExpectStepsOfShownFiles then walks back over "P0 " lines to the last shown line. That line must start with "M3 Encrypt " or "M3 Deflate " and contain " to ". It takes the path from offset 11 up to " to ", looks the path up relative to the folder, and checks that the total equals the file's size and that done never exceeds the total. Files not in the size map only get the done-not-above-total check.

The break test needs chains that are truly busy but no real disk traffic. I use three sparse files of 512 MiB made with truncate. In onIdle I wait until a temporary exists for each of them, which shows all three are in their chains. I then note rchar from /proc/self/io and throw kUserBreak. Running on would read at least 768 MiB, counting each file's second-half checksum pass. Stopped, each chain should read only up to its next chunk, so I bound the extra reads below 256 MiB, which leaves room for a loaded machine. This relies on the tail checksum worker also honouring a stop flag, so FileCrc32 has to pass one into ChecksumFrom. The test only works on Linux, and it reports a failure if rchar is missing.

After the break I expect userBreak to be set, one failed file, no processed files, and the error text shown exactly once. The folder should hold exactly the three originals at their full size, and the temporary folder should be empty.